Our Windows test helpers can create, write, read and delete files and folders, but they cannot duplicate a folder tree or capture a whole folder's contents in one call. Tests that need to start from a copy of a fixture directory, or check every file under an output folder, end up hand-rolling directory walks. I want helpers that copy a directory tree recursively, and that return every file under a folder keyed by its path relative to that folder, with its contents. Then tests can compare whole trees directly.

The helpers here already include RemoveTreeW, which walks a tree and deletes it. There are also WriteFileW, which creates missing parent folders before writing, and a ReadFileW that FilesBelow will lean on. Nothing copies a tree or gathers a folder into a comparable value, so each test that needs that writes its own FindFirstFileW loop.

I'll add two things. CopyTreeW creates the destination folder and recurses. It copies plain files with CopyFileW, with overwrite allowed, so copying into an existing target replaces files. FilesBelow returns a std::map from relative wide path to file contents. A map is ordered, so two trees compare with a plain equality check and failures print in a stable order. The recursion goes through a helper in an anonymous namespace that takes a path prefix, so keys come out like L"sub\\file.txt" with backslashes and no leading separator. Both walks skip "." and "..". Both return quietly if the folder can't be opened, so a missing folder gives an empty map and not a failure. Empty subfolders add no entry, which suits content comparison. Copy errors are ignored, which is fine for test setup. The file probably needs <map> included and a declaration in its header, which I still need to check.

Tests should cover these cases: a nested tree copied with CopyTreeW gives the same FilesBelow map as the source; keys are relative with backslash separators; and a missing folder gives an empty map.